The test helper that builds simulated gauge frames doesn't follow the project's formatting conventions. One readings line runs past the column limit, and one switch case puts its label and body on a single line. Reformat it to match the house style so formatter checks pass and diffs stay consistent, with no change in behaviour.

MakeFrame builds a SentFrame for each data format. In the text-frame case it trims the first byte when `first` is false and pushes a reading with the channel, position times ten, and a signed value. The push_back for that reading is a single line that is too long for our column width. The default case is written as a one-line `default: break;`. Elsewhere the codebase is moving toward one statement per line under case labels, wrapping long calls, and joining short signatures and `if` bodies onto one line when they fit. This file should match, probably under the same formatter configuration.

This is whitespace only. I'm not touching the braced initializer contents, the `f.negative ? -value : value` expression, or the break out of the switch, so the readings produced stay identical. The other format cases appear to fit the width already and can stay as they are. No new test is needed. The existing frame tests should pass unchanged, and a formatter check on this file should now come back clean.